When the desktop sends a command to a room through the campus web service and the connection drops before the answer arrives, Qt's network access may send the same POST again. The service then runs the command a second time, so the room's terminal gets the keystrokes twice. A repeated command that carries the same Idempotency-Key header should be carried out only once and answered the same way as the first time. This should hold even when the repeat comes pipelined right behind the first. If the key is reused for a different command, the request should be rejected and the command should not run.

Right now every authenticated API route goes through apiRoute. Once m_login.Identify has found who is calling, it hands the request straight to the handler, so each POST to a room's command path runs the command. ServerSend::post creates a fresh request with no way to tell two sends apart. Qt silently repeats a request whose connection dropped with no answer, so a command can reach the pty twice. The client should attach a new UUID as an Idempotency-Key on each post. The server should remember, per user, what it answered for that key.

I'll keep that memory in a separate IdempotencyKeys member next to m_login, and check it in apiRoute for POSTs only, before the handler runs. Take gets a copy of the request, the caller's name and a carry-out flag. If an answer is already recorded, I reply with that answer unchanged. If the flag says not to carry out, I return without running anything. That is the case where the first request is still in flight or the key belongs to another command. Otherwise the handler runs on the copy, which can capture the answer for later repeats. Doing this in apiRoute rather than in each command handler means every POST route gets the same behaviour. Scoping keys by who.name stops one user's key from matching another's.

The test sends two requests with the same key, either one after the other or pipelined on one connection. Both must get 200 with identical bodies, and "c" must reach room a only once. The pipelined case checks that a second request sent while the first is under way still gets the first one's answer. Reusing the key for command d must return 422, and only "c" may reach the pty.